The HEVC test bitstream writers cannot produce dependent slice segments. A crafted slice header never writes dependent_slice_segment_flag and always writes the full set of independent-segment fields. As a result, there is no way to test how the decoder carries state from one segment into a dependent one, such as the QP prediction that should continue through a slice's dependent segments.

Separately, re-serialising a parsed slice header always writes zero entry points, so any entry point offsets the header carries are lost. Both writers should emit headers that match the syntax.

In the crafted `slice_header` writer, a non-first segment gets only its `slice_segment_address`. After that, `slice_type`, the POC/RPS fields (unless the NAL type is 19 or 20) and `slice_qp_delta` are written in every case. In HEVC, when the PPS has dependent_slice_segments_enabled_flag, a non-first segment first carries dependent_slice_segment_flag, then the address. A dependent segment then omits everything up to the entry points. I'll give `SliceFields` a `dependent_slices` member mirroring the PPS flag and a `dependent` member. The flag is written only when the segment isn't first and `dependent_slices` is set, and the independent-only fields are skipped when `dependent` is set. The caller has to keep `dependent_slices` consistent with the PPS it builds. Setting `dependent` on a first segment would produce a malformed header, but that is the caller's responsibility.

In `write_slice_header`, the tiles/WPP branch hard-codes `ue(0)`, which drops `h.entry_point_offsets`. I'll write the count. If it is non-zero, I also write offset_len_minus1 and then each offset minus one in that many bits. The width is the bit width of the largest offset minus one, floored at 1. This assumes every offset is at least 1, which the syntax implies. With no offsets, the output is the same single `ue(0)` as now.

This matters for the decoder change that saves `qp_y_prev` at the end of a segment and restores it for a dependent one. The test should code the same picture twice: once as a single segment, and once split into an independent segment and a dependent one whose CABAC contexts continue. Both layouts must decode to identical samples and deblocking, and neither may report errors.